The lot-send and lot-query services hand the application a reference to their last answer, through RetEnvioLote() and RetConsultaLote(). Every Clear builds a fresh answer object, so a reference the application kept from an earlier call no longer points at a live object once the service is cleared or used again. Reading it afterwards is undefined behaviour. The answer should stay the same object for the whole life of the service, so a kept reference stays valid. It should still be emptied on every Clear, so a failed send or query never shows an earlier answer.

Today TEnvioLote keeps FRetEnvioLote as a std::unique_ptr<TRetEnvioLote>, and Clear replaces it with a new std::make_unique. TConsultaLote does the same with FRetConsultaLote. TratarResposta and MontarTextoLog dereference the pointer, and the public accessors return *FRetEnvioLote and *FRetConsultaLote. The accessor's reference is only good until the next Clear, because the reset frees the object it referred to. The header comment, "a new reader on every Clear", describes exactly this hazard.

I could keep the pointer and reset the object in place. Holding the answer by value is simpler and gives what the task asks for: one object for the service's whole life. Clear then assigns a default-constructed TRetEnvioLote or TRetConsultaLote to the member. That empties the answer without changing its address, so a failed send still never reports an earlier protocol. The dereferences in TratarResposta and MontarTextoLog become plain member access, and the accessors return the member itself. TRetEnvioLote and TRetConsultaLote must be default-constructible and assignable for this to work. I still need to check that both are, including any members they hold.

One edge case is TRetConsultaLote::OnMensagem. TratarResposta sets it to a lambda that captures this, and resetting the answer in Clear wipes it along with the rest. That is fine because TratarResposta sets it again before each reading. Because the answer now lives inside the service, its address no longer changes when the service is cleared. In the header, the two member types and the accessor comments have to change. If nothing else in that header uses <memory>, its include is probably no longer needed.

A test should take a reference from RetEnvioLote() and one from RetConsultaLote(), run Clear or a second send or query, and check two things. The same references must still be usable, and their addresses must be equal to the accessors' new results. It should also check that after a Clear, or after a send whose answer cannot be read (TratarResposta throws), the answer holds no status or protocol from the earlier call. MontarTextoLog should still build its text from the current answer.